When an openvpn run ends, the service decides whether to restart it, ask again for a challenge answer, or end. It decides this from several loose flags on the end report: started, asked by the service, due again, login failed, and signal and exit code. These are combined differently in different places. A stop that arrives after the run has finished but before the service hears of it can also be missed. I want each run to report a single clear account of how it ended, so restart decisions are consistent and reflect any late stop.

Today `endedUnasked` rebuilds the story from the flags. The run must have started, must not have been asked to end, and must not have failed its login; then it needs either a signal, or a connection followed by a nonzero code. `runEnded` checks `end.started`, `next` checks `end.asked` for the challenge path and for logging, and `now` reads `end.again`. Each reader has to know which flags win over which. The run also fills those flags on `ended_` while it is still going, and hands the struct over later from a queued callback. So a stop that comes in between is only partly reflected in it.

I will have the run keep asked, again and login-failed as its own members. At the moment of the callback it will derive one `RunEnd` value. The order is: asked (Restart or Stopped), then Reopen, Challenge, LoginFailed, Killed, and finally Failed or Exited by exit code. NotStarted covers a run that never got going, which the run no longer has to mark as started. In the service, `endedUnasked` becomes Killed, or Failed with a connection. "Unasked" becomes a negation of `endedByService`, and the immediate restart comes from `dueAgainAtOnce`. These helpers and the changed `EngineEnd` fields still have to be added alongside. I prefer one precedence-ordered value to patching each reader, because the order then lives in one place. The order also differs a little from before. A run that shows a challenge is now Challenge rather than Killed or Failed. When `current.asksForPassword` is set, it therefore no longer loops, which I think is right but want to confirm.

Tests should cover several cases. A stop landing between `conclude` and the callback should give Stopped or Restart. A server-pushed reopen should give Reopen and an immediate restart. A login failure or a refused configuration must not loop. Killed, and Failed after connecting, must still restart. A run that never started must end with code 1.